Some files can't be named on the command line, and some names come out garbled. On Linux a file whose name is not valid UTF-8 can't be reached, because the name has no wide form. On Windows an argument outside the console's code page gets mangled before the tool sees it, and names with such characters print wrongly. Every name the system holds should be usable as an argument, and it should be printed faithfully. A Linux byte name must map back to exactly the same bytes. A path with no narrow form must fail as a missing file rather than crash the log reader.

Today the Linux ToNarrow encodes UTF-32 to UTF-8 and returns nothing for any surrogate or value above U+10FFFF. ToWide decodes strictly. So a name with a stray 0x80..0xFF byte has no wide form, and nothing can round-trip it. On Windows narrow text is in the code page, so arguments and output lose whatever the page cannot hold. I could widen the accepted encodings ad hoc. Instead I'll follow Python's surrogateescape. A byte that starts no character becomes U+DC80..U+DCFF, and ToNarrow turns those back into the raw byte.

There is one trap. Escaped bytes can spell a valid UTF-8 sequence once written out, for example U+DCC3 U+DCA9 gives C3 A9, which is é. That would name the file of a different wide text. So after escaping, ToNarrow re-decodes its output with escaping on. It returns nothing unless the result equals the input. ToWide stays strict.

For arguments I'll add three functions. ArgumentPath decodes a command-line argument with escaping on Linux. On Windows it decodes UTF-8 into UTF-16, and it accepts the three-byte WTF-8 form of a lone surrogate so that an unpaired surrogate comes back as it was. ShownText is its counterpart for output: UTF-8 always, with escape bytes written raw on Linux and lone surrogates as WTF-8 on Windows. NarrowablePath replaces each character that has no narrow form with '?', treating a UTF-16 pair as one character. That makes such a path read as an unopenable file instead of making the log reader throw. The header comments need updating to state the escape range and the Windows commands' UTF-8 manifest.

Elsewhere, CommandArguments, QuotedArgument and console writing belong to the system layer, and callers probably still need a look to use ArgumentPath and ShownText. Tests should cover several cases. A non-UTF-8 name should round-trip through ArgumentPath and ToNarrow. Escapes that spell a character should be rejected. ShownText should echo the raw bytes. A Windows lone surrogate should round-trip through ShownText and ArgumentPath. NarrowablePath should put a '?' per character.